Callers currently reach straight into MeasurementStore's public members: its connection, datasets, models and fields. They open and close the archive and bind filters themselves. The store should own these steps and present a narrow interface. That way callers, tests and tools stop depending on its inner parts and cannot leave it half-opened.

Today the main window, the command-line tools and this test all touch `archiveDataSet`, `activeDataSet`, `connection`, `archiveModel` and the field pointers directly. `loadArchive` closes the archive, binds an `ArchiveFilter` to its parameters and reopens it. `openArchive` in a tool does the same steps by hand. Any change to how the store opens its data means changing every caller. I am moving these behind store methods. They are `archive()` returning a reference, `openConnection`, `openArchive(filter)`, `open`, `activeListOpen`, `activeRow`, `archiveValue(MeasurementFieldId)` and the model accessors. The store then sequences close, bind and open itself. `reloadActiveList` now also returns something that the window passes to `askAboutChangedRow`, and that still needs a look.

In this test only the access changes. `_store->archiveDataSet->` becomes `_store->archive().`. The same checks stay. The current row is 7 before and after printing, and `canFetchMore` holds before it, so the print keeps its position. Other tests reaching into members probably need the same update.